Today the terminal edition of El Zarpón ignores its command line and always starts from scratch. A player should be able to resume and keep the same session the window edition uses, and to have the play appended to a transcript file as it goes. Bad arguments should give a clear message, and a help request should too.

Right now main takes no arguments, ignores SIGPIPE and hands stdin and stdout straight to zarpon::texto::Jugar. Anything typed after the program name has no effect. I want main to read the arguments first, through a LeerOpciones in the texto module that returns an optional set of options and, when it returns nothing, fills in a message and an exit code. That keeps main small and lets the parsing be tested without a process. I print the message to stdout when the code is 0 (the help case) and to stderr otherwise, then return that code. I do this before ignoring SIGPIPE, because nothing is played yet on that path.

Jugar gains an options parameter with a default, so existing callers and tests still compile. FrontalTerminal becomes a sesion::Pantalla so that it can carry session warnings and transcription. The tests should pin down that help exits with code 0 on stdout, that a bad flag exits nonzero on stderr, and that --transcripcion without a file name is rejected.